When a command changes only the extended data of a great many entities, such as relabelling hundreds of thousands of them, each undo step keeps a full copy of every entity's data as it was before. That kept data sits in memory for as long as the step exists, even though it is read back only if the user undoes the step. In large drawings this makes such steps very expensive in memory. The kept data should take far less room. Undo, abort, unerase and later edits must still restore every kind of value exactly as it was.

Today, when `recordChange` sees a `Change::XData`, it makes an `XDataOnly`. That is an empty `DbObject` subclass whose only purpose is to carry a copy of the entity's `ValueChain` in its base-class xdata slot. `rollBack`, `restoreReleased` and `ownSnapshots` later read that chain back through `DbObject::Internal::xdata`. The outcome is right, but each snapshot carries a whole `ValueChain` per entity: a vector of `TypedValue`s, each a code plus a variant, with a `SharedText` for every text. A relabelling command records one of these for each entity it touches. Almost none of them will ever be read, yet all of them are paid for.

I plan to keep `XDataOnly` as the snapshot type, so the entry layout and the `shared_ptr<DbObject>` it sits in stay as they are. The change is in what it holds. It will store the chain packed into one byte block. Each value gets a kind byte (the variant index), then the group code as an `int`, then the payload. A text is stored as a bare `TextRep*` that carries its own count, so the body is shared with the live object and never copied. I considered simply making the chain a member, but that keeps the per-element variant and vector overhead. Storing `SharedText` values would keep their inline head and size fields. The pointer is the smallest form that still keeps the body alive. All reads and writes of codes and payloads go through `memcpy`, because the block has no alignment.

Ownership of the counts is where the care is needed. The constructor takes each body through a new `SharedText::retainedRep()`, which retains and returns the rep, so the block owns one count per text. The copy constructor duplicates the bytes and retains every text again. Assignment copies and then swaps, so the old block is released when the temporary is destroyed. The destructor releases each text. Because copy and the destructor are user-declared, moves fall back to copying, which is correct. `chain()` rebuilds a `ValueChain`. For each text it retains once more and hands the rep to a new `SharedText::adopt`, which takes over that count and refills the head and size from the body. The empty text has a null rep. `adopt(nullptr)` gives the empty text, and `retainedRep` already calls `retain` with a null rep. I still need to check that `text_pool::release` accepts null as well. Since the kinds follow the variant order (monostate, text, double, int64, point), the `payloadSize` table has to stay in step with `TypedValue`'s variant.

The three readers will go through a small `snapshotXData` helper. If the snapshot is a packed `XDataOnly`, it unpacks it. Otherwise it falls back to the object's own xdata, because in `rollBack` and `restoreReleased` the snapshot may be a full copy of the object, not the data alone. In `ownSnapshots` the unpacked chain is written into the full `before` copy, so that path keeps working too.

The handle index is also being reworked to a direct array for densely numbered handles, with open addressing kept for handles far beyond the rest. That is another part of the same memory effort, but this file only relies on `HandleIndex`'s interface.

The test should pin down that every kind of value comes back exactly. It needs an app name, short texts and texts longer than the inline head, an empty text, braces, a real, int16 and int32 values, a point and a handle. It must also cover every way back: a plain undo, erase then undo, erase then unerase, a later move (which reaches `ownSnapshots`), and an aborted transaction. In the undo cases the drawing's DXF text should also match the text from before the step, byte for byte.